The window tests spend much of their effort re-reading the form's design rather than checking what the program does. They assert slider ranges, tick intervals, tooltips, caption strings, menu labels, combo box entries, the contact link text and, in the render tests, individual WAV header fields. Any cosmetic edit to the form or output format then breaks the suite even when behaviour is unchanged, and the real behavioural checks get lost among the rest. The suite should check behaviour only: button states, labels responding to user input, reset clicks, the no-mixer message and consistent output files.

Today the main-window suite opens with StartsWithTheDesignedControls. It checks the window title prefix, Mp3BitRate, the two channel handles, and a table of sliders by object name with their minimum, maximum, value, tick interval and tooltip. It also checks the inverted appearance of the tempo slider and a long run of button texts, tooltips, label captions, the equaliser frame title and checkbox defaults. It checks the hidden Label5 and Combo2, the 40 bitrate entries in Combo2, the menu bar and Tools menu texts, and the Mmp3 and Savec captions. Almost all of this is a transcription of the form definition, so the test fails whenever someone retitles a button or adjusts a range, and it tells us nothing the form file doesn't already say.

The same pattern shows up inside behavioural tests. TempoPitchAndVolumeLabels also asserts that the pitch slider's tooltip stays "Pitch" and pushes the tempo slider to 60 and -60 just to read the caption back. MenuCommandsAndLinks clicks Label6 and compares the full mailto string built from frmWriteWave::kContact, including the subject text, and counts desk->mixerStarts after a Comout click. In the render tests, PlainRenderIsTheSourceAndEndsWithDoneAndTheSaveDialog reads the output bytes and checks channel count, sample rate, byte rate, block align and bit depth at fixed header offsets 22 through 34. That render test already compares result.samples with the source and calls expectSizesMatch, so the header pins only the exact format choice.

I am going to delete these checks rather than move them into some central design snapshot. A snapshot would keep the same brittleness in one place, and the struct-table style of the slider loop makes adding more such rows easy. That would encourage the suite to keep growing in the wrong direction. Once the header assertions go, the le16 helper in the render tests has no callers, so it goes too. le32 stays because something else in that file still uses it.

One item in the big test is real behaviour: the initial ButtonStates of true, false, false, false, true, false, before anything is loaded. Losing it would leave the starting state unchecked. The load-cancel test currently checks that tuple only after a cancelled load. I'll assert it once at the very start of ButtonStatesThroughLoadCancelPlayStopAndReload, before the load call. That way the fresh window and the post-cancel state are both pinned, and a cancel that accidentally "fixes" a wrong initial state can't hide it.

Edge cases to keep in mind: the tempo-extreme moves were the only thing exercising the label at the slider ends. The remaining steps still move the pitch slider to -3 and check "-3", confirm the tempo rate ratio stays 0.85, and click lblTempo to see the reset to 0 and "0%". That covers the formatting and reset logic. In the menu test, the no-mixer branch stays: with desk->mixerAvailable set false, a Comout click must produce exactly one message. So the user-facing failure path is still covered. The successful mixer launch and the mailto text are left to manual checking.

After this, what the tests should pin down is the button-state sequence through load, cancel, play, stop and reload. Labels must follow user slider moves and reset on click, and the Mp3 setup must reveal Combo2. A missing mixer must be reported, not ignored. Rendered files must carry the source samples with matching sizes, and the work file must remain. I'll build and run both suites to confirm nothing else referenced the removed helper or relied on the deleted test.